The table editor window that shows a grid over a parameter tree hard-wires a single "<< Поместить" button beside the tree. The telemetry window (TFTIFloat) also needs to print, so it needs its "Печать" button there too, and the other tables that use this window (TFModbusTC, TFKTC_Gr, TFKTC_TC and others) should get whatever buttons their own form declares. The window should also not open uselessly narrow when the grid has few columns. A long note between the grid and the tree should wrap rather than stretch the window.

Right now the constructor builds one QPushButton with the fixed caption "<< Поместить" and the object name "ButtonPlace". Later it creates the FieldBinding and binds that button to TableEditorForm::placeButton(). Any other button the form knows about, such as printing on the float-telemetry form, has no widget. A test that clicks "ButtonPrint" (named in Cyrillic) on the TiFloatForm window would therefore find nothing. The root cause is that the dialog decides the button set instead of asking the form.

I'll create m_fields just before the buttons, after the button column's layout. Then I'll walk form.fields(), and for every FormField whose kind is Button I'll make a push button with f.caption, named "Button" + f.id, with autoDefault off, and bind it to f.id. That way the form is the single source of truth. The object names follow the form's ids, so the place button's name now depends on that id and not on the literal "ButtonPlace". Any test or code looking up "ButtonPlace" still needs a look. The button order follows the field order. A form with no Button fields simply gets an empty column with a stretch. The attach(m_fields) call stays as it was. The header comment now lists the tables and the form's buttons, and the callers (TFNastr, the tests) move to the GridTreeDialog name.

For sizing, the width was the sum of the grid column widths plus 60, capped at 1600. I'll raise the padding to 80 and add a floor of 560, so a narrow grid still leaves room for the tree and the button column. Setting word wrap on the note keeps a long message from forcing the width. Tests should check the window title and the grid contents. They should also click the print button on the telemetry window and confirm the place button still works.